The test and source files don't follow one consistent layout. Line wrapping, brace placement and comment alignment differ from file to file, so every edit invites churn and review noise. The whole codebase should match a single formatting style, and nothing it does should change.

Right now the code is formatted by hand. In this simulation test the expected SoundEvent vector is split across two lines, with the second initializer aligned under the first brace. Elsewhere some functions put the opening brace on the same line and others on the next. Some calls are wrapped at a short width while other lines run long. Trailing comments drift out of alignment. This comes from having no shared formatter configuration, so I'm applying one style to all files together: a wide column limit, opening braces on their own line for functions, and short bodies collapsed where they fit.

Here that means wrapping the initializer after the opening brace so the two sound events sit together on one indented line. The change is purely whitespace and layout. The initializer values and their order, CLICK and then BACKGROUND, stay the same, and so do the assertions. No new test is needed. The existing suite should pass unchanged, and a format check could enforce the style from now on.